Triangle setup goes wrong when vertex coordinates are far apart, for example near the int limits. The determinant computed from the sorted vertices overflows. A real triangle can then be dropped as degenerate or drawn with the wrong orientation or texture gradients. Setup should be correct for any int vertex input.

In SetupTriangle, det is the cross product of the A→C and A→B differences, with A, B and C sorted by x. Each difference is taken in int64_t, so it fits easily, since a difference of two ints needs about 33 bits. The trouble is the product of two such differences, which can reach about 2^64, and the subtraction of two products, which can go higher still. Both overflow int64_t. That is undefined behaviour, and in practice it can wrap to zero, which makes `det == 0` reject a real triangle, or flip the sign. I will widen det to __int128 and do both multiplications in it, so the value is exact for every int input.

I am not using double. The zero test must be exact: two large products that differ slightly would round to the same double, and a real sliver would be reported as degenerate. The textured path already converts t.det to double for the gradient division, and that still works from __int128. Any other code that reads det, such as orientation or sign checks, still needs a look for narrowing. Tests should cover extreme coordinates such as INT_MIN and INT_MAX. A non-degenerate triangle must be accepted with the correct sign, and exactly collinear far-apart vertices must still be rejected.